Several forms that draw a circuit schematic (Form2, desaco, ParcDesac) each build the schematic widget by hand. They create it, name it "Image1", move it to its placement rectangle in twips and send it behind the other widgets. Each form also declares its own local lambda that places a widget at a grid rectangle and raises it. This repeated boilerplate is easy to get subtly wrong in one copy and makes the forms harder to read. The wanted outcome is that these forms share the same schematic creation and placement behaviour, with identical visible results.

Right now construirEsquema in Form2 creates an esquema::Esquema from form2::dibujo(), names it "Image1" and moves it with plat::moverTw to form2::kColocacion.rectangulo(). It then calls lower() so the labels and boxes sit on top. A local lambda, colocar, wraps plat::moverTw(w, kColocacion.enTwips(r)) followed by raise(). desaco and ParcDesac carry the same four lines and the same lambda, bound to ed::kColocacion and ep::kColocacion. Only the placement object and the drawing differ. There is already a shared colocarEnEsquema helper that takes the placement explicitly for table-driven rows, so the single-widget case is the odd one out.

I plan to add two shared helpers. The first, nuevoEsquema, takes the parent, object name, drawing and placement, does the create, name, move and lower steps, and returns the schematic. The second, colocarEn, takes the widget, placement and rectangle and does the move-in-twips and raise. I pass the placement explicitly rather than capturing it, in the style of colocarEnEsquema. A per-form lambda can't be shared, and a member function on some base would assume a common base class. I still need to check whether these forms have one.

Order matters. colocarEn must still raise, and nuevoEsquema must still lower, because later widgets such as Label10, the statu19/statu21 balloons and image2 are expected to stack above the schematic. ParcDesac places image2 with ep::zona::image2 rather than a sitio rectangle, and that should go through the same helper unchanged. Other forms may have the same pattern and should probably be converted too. A test should check that after construction each form's Image1 has the expected object name and geometry and is below its siblings. It should also check that the placed widgets land at enTwips of their rectangles.